The model can only stop sharing everything at once, so a single file cannot be withdrawn without losing the others. Stopping one share should also drop its download progress. In addition, the send summary should stay active while downloads are begun but unfinished, even when the speed has dropped to zero.

The existing test covers two phones downloading shared files and ends with unshareAll(), which empties both shared() and downloads(). There is nothing in between for removing one entry. I want a per-item counterpart that takes the same QString-style identifier and removes that one item from shared() and its entry from downloads(), leaving the other share untouched. This is better than having callers rebuild the whole list by unsharing everything and sharing the rest, which would throw away progress for files that are still valid. After unsharing b, the test should expect exactly one item in shared() and no downloads() entry for b. Later reports for a removed name are probably ignored the same way the "gone" case already is.

Separately, once time advances and sendSpeed() falls to 0, sendSummary().active must stay true, because transfers have begun and are not finished. Activity should probably follow progress rather than current speed.